The Ember+ test provider can only go silent on GetDirectory. It cannot stop reading from the socket, and it cannot read requests while sending no replies at all. So tests cannot check how the client behaves while commands wait unread or while keep-alives and sets go unanswered. The provider needs both behaviours, each switchable from a test.

Today the provider's serve loop sends whatever is pending, polls the socket, decodes packets, answers keep-alive requests, and handles sets and directory requests. The one way a test can make it unresponsive is `silent` or `silentPaths`, which only suppress GetDirectory answers. The new client tests need two more modes. With `hold`, the provider takes nothing off the socket, so a `setFader` stays unprocessed and the test can check that the snapshot is unchanged until the provider reports the value. With `mute`, the provider reads and decodes, still counts keep-alive requests and signals `changed()`, but answers and applies nothing. That lets a keep-alive timeout be provoked.

I add `setMute` and `setHold` next to `setSilent`, with flags guarded by the same mutex. In the loop, hold is checked after outgoing data is sent and before the poll, with a short sleep. That way queued pushes still go out and the loop does not spin. Mute is applied after decoding and before any reply. Tests should check that a held set lands only once hold is released.